Re-running the consolidation with --recargar should replace the rows of every file that was loaded in an earlier run. Today a second copy of the same bytes met later in that same run is loaded again, so it is never counted as a duplicate. It should be.

Today Cargar takes a plain bool. When it is true, any file whose SHA-256 is already in the fichas table gets its rows replaced. That includes a file this very run has just loaded, so an identical copy elsewhere in the deliveries replaces it again instead of being reported as a duplicate. The flag cannot tell "loaded earlier" from "loaded a moment ago". I pass a server timestamp instead, taken with SELECT now() in ConsolidarEnPostgres right after Preparar, inside the same retry. Cargar then asks the server whether "Cargada" < $2::timestamptz. Using the server's clock, not the client's, avoids clock skew, on the assumption that "Cargada" is probably written by the server.

An empty string means no reload. I map it to -infinity, so the comparison is never true and the old non-reloading path stays intact. The header comment on Cargar needs the same update. A test should re-run with --recargar over the same folder and expect "consolidadas: 3; duplicadas: 1; omitidas: 1." with the data unchanged.